A password session reads whatever the directory sends back, however large. A hostile or broken server can grant a bind and attach a diagnostic of many megabytes, or one with no end, and the library keeps reading and holding it. A password check or change should never depend on taking in an answer of any size. Answers past a fixed bound should end the session unread, and the call should fail the same way it does on a lost connection. Ordinary answers, including a fairly large diagnostic, must still go through.

Today a password session is set up with a protocol version, a request deadline and no referral chasing, but nothing caps how much of one answer it takes in. The deadline limits time only. A server that grants the bind and attaches a huge diagnostic text makes the client read and buffer the whole message before the result is seen. A legitimate answer is small: a result with its diagnostic and controls, or one entry carrying the few attributes the library asks for. So a bound of 1 << 20 bytes, kept as kMaxAnswerBytes, leaves plenty of room and still rejects the endless case.

I want the bound set where every password session is opened, in open_password_session next to the deadline, through a platform call, limit_answer_size. Doing it there covers both the verify and the modify paths. Checking the size after the message has been read would defeat the purpose. The POSIX side needs to end the connection before any of the oversized answer is kept, so the request fails like a lost connection. The Windows client offers no such bound, so there the call does nothing, and its header comment should say so. Whether this test runs on Windows at all probably needs a look, because there the over-bound rows would not be refused.

The fake directory needs a way to send a diagnostic of a chosen size with its answer. That means a fourth field in its configuration after the bind result, modify result and referral URL. The existing referral tests build that configuration with braces, so I give them an explicit empty diagnostic rather than leaving the field out, which probably keeps them clear of missing-initializer warnings. The file's opening comment should also mention answers too long to hold.

The test is a table of rows, each against a fresh server that grants the bind. A 64 KiB diagnostic must still verify with 0, so the bound does not catch realistic answers. A diagnostic of (1 << 20) + 1 bytes puts the message just past the bound and must give LDC_E_PASSWORD_REFUSED. So must a 32 MiB one, which shows the session ends rather than reading on. SCOPED_TRACE on the size tells me which row failed.